Every job keeps its collected file paths as a vector of separate strings, and those lists are passed through collection, copying, compression, list saving, verbose output and verification. On large source trees this means a great many separate allocations and a lot of memory held for the whole job. The collected file list should use a more compact path-list form throughout, including the verification step. Verification must still report exactly the same defects and messages: missing or differing copies, list lines that differ, missing list lines, and lists that run too long.

The verification code takes the file list as a vector of std::string. VerifyCopy's workers bind a const std::string& to files[i] and use it for StripRoot, targetOf and the lookups in the skip set. VerifyListFile reads the product a piece at a time and compares each CRLF-terminated line against entries[line]. When a line differs or is missing, it builds a VerifyDefect from that entry. VerifyProduct passes either the folders or the files vector to VerifyListFile, depending on the mode.

The collected files now become a PathList, while folders stay a vector of strings. Indexing or iterating a PathList probably yields a view into shared storage rather than a std::string. That is why the CLI's Tell is moving to std::string_view and its loop copies each entry by value. So in VerifyCopy I can no longer bind a string reference to files[i]. I make an owned std::string per file instead. That costs one allocation per file, but each iteration already stats and compares files on disk, so the extra cost should not matter. It also keeps StripRoot, targetOf and the skip lookups unchanged. In VerifyListFile, pending.compare with a view should still work through the string_view-convertible overload. VerifyDefect's entry is a std::string, though, so both defect paths need an explicit std::string(entries[line]).

For the folder-list mode, I could add a second VerifyListFile overload or make it a template so it accepts either container. I prefer one signature and wrap folders in PathList(folders) at the call site, the same way the thread already wraps folders when it saves the list. Folder lists are probably much smaller than file lists, so the conversion is cheap. Either way it makes the saved list and the verified list go through the same representation. The temporary lives until the end of the full expression, which covers the whole VerifyListFile call.

Everything that passes the list along has to move together. That covers the VerifyCopy, VerifyListFile and VerifyProduct declarations in the header, RunSteps, CopyTree, Compress and the `files` local in the thread, and ParallelCopier's constructor and its stored const reference. ParallelCopier holding a reference means the PathList must outlive it, just as the vector had to. The CLI's EntriesCollected and Tell change too, and so do the tool that collects files and the test helpers. SortedPaths turns a PathList back into a sorted vector so existing expectations can stay as they are. CollectFiles now fills a PathList, and its signature still needs a look to confirm it matches.

Tests should pin down that VerifyListFile with a PathList accepts a correct list. They should also check that it reports the differing entry with the text "line N of the list differs", reports "is missing from the list" for a short file, and reports "holds more lines than were collected" for a long one. Folder-list mode should behave the same through the wrapped folders. VerifyCopy should still catch a missing or altered copy, and skipped entries should still be ignored whether they are given by source or by target path.